This file carries its own private UTF-8 validator for deciding how long a multi-byte sequence is, while the parser has a shared UTF-8 reader elsewhere. Two copies of the well-formedness rules (overlongs, surrogates, values above U+10FFFF, truncation) can drift apart. Then this code and the parser could disagree about where a character ends. The wanted outcome is one source of truth for which sequences count as well-formed, with no change to the results for any input.

Today utf8_sequence_length works out the length from the lead byte. C2–DF gives 2, E0–EF gives 3 and F0–F4 gives 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, and checks that the later bytes are continuation bytes. It returns 0 when a check fails. This duplicates logic that read_code_point, declared in utf8.h, probably already carries for the parser. I want this file to defer to that reader, so that any later fix to the rules applies here too. The plan is to include utf8.h, call read_code_point(text, pos), and return its length when it is greater than 1, otherwise 0. That relies on the reader treating a malformed sequence as length one, and I still need to confirm that in utf8.h. It also relies on a lone ASCII byte being length one. The caller only passes lead bytes of 0x80 or higher, so a valid result of 1 should never reach this path.

The edge cases to check are the same boundaries the old code enforced. These are E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, leads C0, C1 and F5–FF, stray continuation bytes, and sequences cut short at the end of the text. Tests should pin down that each of these still returns 0, and that valid 2-, 3- and 4-byte sequences at the very end of the buffer return their full length. Ideally a test also compares this function against read_code_point directly across all lead and second-byte combinations.